Importing a backup currently does more image work than it needs to. The backup command checks archive images with the full Qt and libheif codecs, which convert every decoded image's pixels even though all the command wants to know is whether the bytes decode. An import also decodes each archive image once during load and then again during restore. I want an import to decode each archive image only once, and I want the command's image check to skip the pixel conversion. Every file must still be accepted or refused exactly as it is today, with the same error messages.

Right now the backup command builds a QtImageCodec and wraps it in a HeifImageCodec, and it passes that pair as the image port in BackupPorts. Export, load and restore all judge an image by calling the codec's decode and seeing whether a value comes back. The image test fixture in this file mirrors that setup. It holds `qt_` and `codec_`, and the round-trip test builds `BackupPorts(codec_, writer_)`. It exports the archive, loads it into a HalvoraBackup and restores it, and for a damaged image it expects the message "Bản sao lưu không hợp lệ: ảnh <name> bị lỗi hoặc quá lớn".

There are two sources of waste. The first is that the codec does more than decode. It also converts pixels into the form the app displays, and a validity check never uses that result. The second is that load decodes every image, and restore then decodes every image in the same archive again, even though nothing in between can have changed them. The fix has two parts. I add check-only ports, QtImageCheck and a HeifImageCheck that wraps it, so the command can decode without converting. I also add a CheckedBackup type that only load and check can produce. Restore can skip decoding when it gets one, because the archive cannot be changed once it is wrapped. A plain HalvoraBackup still goes through the full decode. Restore keeps the safety copy and the other checks.

I could keep the codec and just memoise decode results, but that still does the conversion and adds state that is easy to get wrong. A separate check interface is the cleaner option. There is one catch: QtImageCheck may keep a pixel buffer and reuse it across calls of the same size. That is only acceptable if the answer for each file stays its own. A damaged file of the same dimensions must still be refused, and the good file must still pass afterwards.

The main risk is that the new checks drift from the codecs. SVG text, a bare "GIF89a", empty input, a run of zero bytes, damaged bytes and files truncated to half their length must all get the same verdict from the check as from a codec decode. HEIC needs care here. Qt alone cannot read it, so I only compare QtImageCheck against the codec on data that isn't HEIF. I also add HEIC samples only when libheif can actually encode on this machine.

In this file, the fixture gains `qtCheck_` and `check_`. A small `sampleFiles()` helper lists every allowed extension. The round-trip test runs once with the codec ports and once with the check ports. It loads into a CheckedBackup and reaches the images through `->`. The command's import path holds a CheckedBackup. The inspect path calls `.archive()` to get the plain backup. Elsewhere, the loader gets a new readBounded that reads a regular file straight into a vector of its size, and the core backup tests count how often images are decoded.

The tests here need to pin down three things. First, for every sample, HeifImageCheck, CodecImageCheck over the codec and (outside HEIF) QtImageCheck agree with decode. Second, the Qt check's reuse works across an ordered sequence: a 300×200 PNG twice, a 20×900 PNG, a 300×200 JPEG, then a damaged version of the first PNG, which must be refused, and finally the first PNG again, which must be accepted. Third, export, load and restore round-trip every allowed type byte for byte under both kinds of port, and damaged files are refused with the unchanged message.